When the browser isolates sites, a cross-site frame or worker in a page becomes a target of its own. The page's rules, such as allowing no service workers, do not reach it, so such a frame can register a service worker or open a pop-up unchecked. Those child targets must be held to the same rules as the page.

Right now DevToolsClient::handle finds the message's "method" and passes every event, with its params, to a single events_ handler. It ignores "sessionId" entirely. Once the page service auto-attaches to child targets, events from each child's session arrive mixed with the page's own. The code that sets up and watches a child needs to get its own session's events without the page's handleEvent sorting them out. So I want a per-session handler map, sessionEvents_, filled through setSessionHandler. An empty handler erases the entry, and that session's events then fall back to events_.

One edge case matters. A handler may drop its own session while it runs, which erases the map entry and destroys the std::function that is executing. I copy the handler into a local before calling it to avoid that. Messages with no sessionId, or one that is not a string, still go to events_. Tests should check that a service worker in a cross-site frame is still blocked under --site-per-process, and that such a frame's pop-up is handled by the page's rules.